wmatch cannot read its input from a pipe or any other file without a size, such as /dev/stdin fed by another command. Such input should be read in full, like a regular file. The program tests also need a way to exercise this by piping input into the program.

The test helper RunProgram writes `input` to program.stdin and always redirects the program's standard input from that file. A regular file therefore always sits behind /dev/stdin. To show that wmatch now reads a pipe, I need the program's stdin to come from a real pipe. wmatch is moving from sizing the buffer with tellg to reading in chunks, because a pipe probably reports no usable size.

I am adding an optional `feed` argument. It is shell text ending in "|", such as "cat graph.in |", and it goes in front of the program path. When `feed` is given I drop the "<program.stdin" redirection, so the pipe supplies stdin. When it is empty the command is the same as before, apart from a leading space, which the shell ignores. The default value keeps every existing caller unchanged. I still write program.stdin every time, which does no harm. The new wmatch test pipes a small graph through cat into "/dev/stdin" and should pin down exit status 0 and the exact mate output.